The editor ships only three built-in themes (Paper, Mariana, Light), and none of them is made for users who need maximum contrast. We want a fourth built-in theme called "High Contrast", with a black background and white text, in which every text colour stays readable, including on top of the selection. It should be listed with the other built-ins and written out with the other examples.

Today `BuiltInThemes::all()` returns paper, mariana and light, in that order. The theme manager tests expect exactly that set in three places: the `builtInNames` list, the sorted file names written into the Examples folder, and the merged list from `available()`. In that merged list the built-ins come first, with a user's "paper" file taking Paper's slot, and the user's own "Mine" themes follow. I am adding a `highContrast()` builder and appending it last in `all()`, so existing positions stay where they are. Its background is #000000 and its foreground #FFFFFF. The selection is a dark blue, chosen so that every text colour stays above 7:1 on it. The find highlight is bright yellow, because the search panel writes black text on it.

The tests need to follow. `builtInNames` gains "High Contrast #000000" at the end. The Examples folder should now hold "High Contrast.json" ahead of "Light.json", since entries sort by name and uppercase "H" comes before "L". In the merged list the new theme should sit after Light and before the "Mine" themes. One thing is worth pinning down: the space in the name has to survive as the file name. The round-trip loop over `BuiltInThemes::all()` should then also cover parsing the written file back into an equal theme. The other built-ins need no changes, though anything else that counts built-in themes probably needs a look.